The layout engine keeps a record (a row plus what its sub-details print under it) whole only when it has more than one band, and then whenever it fits a full page. A record nearly a page tall therefore jumps to the next page and leaves most of the page above it blank. A single-band row of short cells can also be cut. The rule should be: a record no taller than half a page's body always moves to the next page whole, and a taller one parts inside its long texts. The page check and its tests should report breaks against that same rule.

Right now the layouter's recordHeight returns a height only for records of more than one band that don't force a page. Any such record that fits a page is moved whole. The page check registrosPartidos mirrors this: it flags a parted record when its height plus Folga is at most the next page's body, and the message says "though a page holds" the body height. So the check and the engine agree on "a full page", and that agreement is the limit I want to change.

The cause of the blank pages is the full-page limit itself. A record that fits a page but not the room left goes whole to the next page, however big it is. For a tall record that can waste almost a page. The cut-off belongs at half the body. Below it, moving the record costs at most half a page. Above it, parting inside a long text is the better trade. I'm also dropping the band-count rule, so a row of one band is kept whole on the same terms. That covers a row of one-line cells, which before could be cut by the band's own rules.

I could keep the full-page test and add a special case for "nearly a page", but that gives two thresholds to explain. One named share of the page, used both by the engine and by the check, is simpler to reason about. The check has to use the same half: if it stayed at a full page, it would flag records the engine now parts on purpose. So registrosPartidos compares against corpo / 2 and reports qRound(corpo / 2) in its message, whose wording becomes "though half a page holds".

In this test file, the change is mostly keeping the expectations in step. checkSeesARecordPartedBetweenPages builds a 38 pt record: an action line at the foot of page 1, its title and detail opening page 2. The expected text moves from "though a page holds 500" to "though half a page holds 250". The comment above the test says "fits half a page" instead of "fits a page". The test still checks that only one record is reported, so the rows around the parted one and a record taller than the limit must stay unflagged. I also want a rewrapped check of my own: a record between half and a full page that is parted should produce no failure. That is the behaviour that changes, and no test covers it yet. A few other statements here get rewrapped to the wider line width used elsewhere; that has no effect on behaviour.

For edge cases, the engine allows Epsilon at the boundary. The check adds Folga because lines printed apart at a cut take a few points less. A record right at half the body may therefore be judged a little differently by the two, and I should avoid building a test right on that line. The reported 250 depends on the fixture's body height, so the string is tied to that fixture.

Beyond the test, the page check's header comment should describe records "no taller than half a page". The engine's header comment should describe whole records and parting inside long texts. Another test asserts that a one-paragraph record lands on one page. It should still pass, but I want to confirm it against the new threshold. The full page runs in this file, through exame and partidas, may now flag or clear different papers, so I'll look over the failure lists after rebuilding.